Key presses whose text is a control character other than Ctrl+A..Ctrl+Z (Ctrl+[ and the like, or an event that carries such text with no key code) type nothing today. Character handlers, such as an input field's filter, never see them, so the field neither refuses nor beeps. They should arrive as the platform's character message would deliver them. Delete and Ctrl with a printable key should still type nothing.

Right now `CharFromKeyEvent` returns 0 for Alt. With Ctrl it maps only Key_A..Key_Z to 1..26 and returns 0 for any other Ctrl key. Otherwise it takes the first char of `event.text()` and drops anything below 32 or equal to 127. So a Ctrl+[ that carries "\x1b", or a key event with key 0 and text "\x02", yields 0. That diverges from the character message the header promises to imitate. The early return in the Ctrl branch and the blanket `c < 32` test are the cause.

I'll drop that early return and let Ctrl keys fall through to the text check. From the text I reject three things: Delete, either by `Qt::Key_Delete` or by 127; empty text; and any printable char (32 or above) while Ctrl is held. That way Ctrl+digit still types nothing, but control characters pass whether or not Ctrl is down. I'm deliberately not filtering on key code for these cases, because synthetic events may carry key 0. The header comment needs widening to mention other control characters. A test should send Ctrl+B and a bare "\x02" event to an integer field with beeping on. It should check that both beep and that the text stays unchanged, and adjust the later beep count to match.